The whole-file buffer and the JSON document's value chunks both want large blocks that fault in through huge pages. Right now only the whole-file reader knows how to get them, with its own aligned-allocation logic. That logic should be shared, so that big document chunks get the same page behaviour as file buffers and both use one allocation and free path.

Right now WholeFileBuffer::Grow picks its allocator by size. At or above a 2 MiB huge page it rounds the capacity up to that size and calls posix_memalign with the huge page as alignment. It then calls madvise with MADV_HUGEPAGE and records the rounded size as the capacity. Below that size it uses plain malloc. Release frees the block with std::free. The JSON document's chunks are going to be resized so that their payloads fill one huge page exactly, and they need the same kind of block. Copying this code into the document writer would give two places to keep in step, so I'm moving it behind AllocateLargeBlock and FreeLargeBlock in platform/large_memory.h.

Grow then becomes one call, and the memcpy of the existing bytes stays as it is. Release and Grow both free through FreeLargeBlock, so whatever allocator the helper picks, the matching release is used. Grow now stores the requested capacity, not a rounded one. That is only correct if the helper needs no size when freeing, and I still need to check this. The header comment stops talking about huge pages directly. A test should read a document spanning several chunks and check that it matches the library's reading.